In PartDataCollector, the helper that gathers the listed edge-end keys for a not-yet-known vertex also looks the vertex up again and returns it. Its one caller has already done that lookup. It should only gather the keys, so that each step is done once and the interface reads clearly.

SendEdgeEnd already calls KnownVertex(edgeId, code). It only calls CollectEdgeVertices when that lookup comes back null. Inside, CollectEdgeVertices repeats the same KnownVertex lookup, which can only give null again. It then returns null on every other path too. So the returned pointer and the edgeId/code parameters do nothing for this caller. Its real work is the side effect: it clears pendingVertexKeys and, if listed.read is set, pushes EdgeEndKey(at.id, at.code) for every listed end. For a closed edge, both of its ends appear in that list.

I'll make it return void and take only the listed ends. I'll also update the header comment so it says the function is for an edge end with no host vertex yet. SendEdgeEnd then calls it without assigning, and vertexEntity stays null. I should check for any other callers before changing the signature. A test should confirm that pendingVertexKeys is emptied when listed.read is false. It should also confirm that a closed edge still records both of its end keys.